Several test files each carry their own copy of the same FNV-1a digest helper and the same filter that keeps the "@" result lines of an output file while dropping time lines. These copies can drift apart, so the seeded-output tests could quietly stop agreeing on how a run's results are digested. Keep one shared definition so every test hashes and filters output the same way, with every recorded digest value staying valid.

This seeded-search test file defines its own Digest, a 64-bit FNV-1a over the bytes of a string, in an anonymous namespace. It also defines its own ResultLines, which keeps lines that begin with "@" and do not contain "time", each followed by a newline. The boost-based seeded test has identical copies. A fixture elsewhere builds the same filter into a member function. I want one definition of each in the shared test utility header. There they become inline functions, TextDigest and ResultLines, and the header needs <cstdint> for uint64_t.

In this file I drop both local helpers and call TextDigest on results + "--\n" + selected. The local ResultLines can go as long as its call sites resolve to the header's version, which has the same signature. The fixture's member ResultLines() hides the free function, so there it has to call ::ResultLines explicitly. The offset basis, the prime and the byte order must stay exactly as they are, or every stored run.digest breaks. The existing digest expectations are the test that pins this down: they should all still pass unchanged. Nothing new needs adding.